The audio checks never compare the plug-in's calling styles: replacing, replacing in place, and adding into outputs that already hold something. The test plug-in needs faults that break exactly this, so the comparison can be shown to catch a plug-in that differs in place or that overwrites instead of adding.

Right now processReplacing runs each channel through its state and writes the result to out. The adding entry, process, runs processReplacing into local 4096-frame buffers piece by piece, so a correct plug-in behaves the same whichever way it is called. I want two selectable faults, each caught by only one part of the new equivalence check. "crosstalk" adds 0.125 times in[0] into out[1] after the channel loop. With separate buffers that is the untouched input. In place, in[0] is out[0], which already holds the processed left channel, so the result differs only in that mode. The adding path goes through processReplacing with its own buffers, so it keeps matching the reference. This probably needs a second output channel; the plug-in seems to be stereo, but I should confirm it.

"adding-overwrites" makes process call processReplacing directly on out and return. The host's base value is then lost. With a base of 0.25, the output equals the reference minus 0.25, which the check should report as an overwrite rather than a general mismatch. The fault-case tests should pin down both messages, and that each fault fails in the "audio" group.